Every chart repaint with overlays on builds its label bitmaps in newly allocated memory. For a full-screen window that is about half a megabyte each time, and the page faults on the first bands a repaint marks make clicks slow. This is worst when a layer's labels have just been switched on from the View menu, where the faults are roughly a third of the click. The chart window should reuse the same label memory from one repaint to the next. Label placement must stay exactly the same, including when the window is resized or the image moves.

At present, LabelSpace's constructor allocates both bitmaps, taken_ and takenOrReserved_, in one block. It uses make_unique_for_overwrite with 2 * words, where words is wordsPerRow_ times the bounds' height. The block is left uninitialised. Each band is cleared only when it is first marked, and the per-band ready vectors track which bands have been cleared. The comment on storage_ hopes the heap will return a block of the same size on the next repaint. It is a single space per PaintOverlays call, so a new block appears on every repaint. When the allocator returns that memory to the system, the pages fault in again band by band.

The fix is a small object owned by the window that repaints. It holds the block and grows it only when a space needs more words. When it grows, it zeroes the new block, so every page is touched once up front and later repaints run in pages that are already mapped. I could instead have PaintOverlays or LabelSpace keep a static buffer. A member of frmChart is cleaner: the memory lives as long as the window, other callers of LabelSpace and PaintOverlays keep their own blocks through a default nullptr, and the contract of one space at a time per memory is simple to state. LabelSpace takes an optional pointer. With the pointer, it takes its words from the memory; without it, it keeps storage_ as before.

Correctness depends on the lazy band clearing. The reused block still holds whatever the last repaint wrote, possibly laid out for a different wordsPerRow_ or height. The ready flags are rebuilt to zero for every new space, so any band that is read before being marked must count as empty. That already has to be true, because the block was never zeroed before. The risky cases are a window smaller than the memory, a larger one that forces growth, one moved to a different origin, and one whose height changes by a single row. Any of these could expose stale bits if some read path skips the ready check.

Beyond the class, PaintOverlays needs a trailing labelMemory parameter that defaults to nullptr and is passed through to the LabelSpace it builds. frmChart needs a labelMemory_ member, which means including the label space header, and must pass &labelMemory_ in its paint callback. The storage_ comment needs rewording.

The test should run a sequence of repaints through one memory. Each repaint gets a LabelSpace on the shared memory alongside a fresh one with its own block, and both receive the same random mix of Block, Reserve, TakeIfFree and IsFree calls, with both answers required to match. Before each repaint's random operations, every rect the previous repaint marked should be queried, so any stale bit shows up. The cases should cover the same bounds repeated, smaller then larger than the memory (including a negative origin), and a moved or one-row-taller window. A check on the Placed() count keeps the random traffic meaningful.